The "Bilan des vols" window shows the flights table, but a user who opens it has no way there to compare the integration methods. The comparison should sit in that same window, under the flights table. It needs a "Comparer les méthodes" button that compares the start conditions, draws the Euler and reference curves in the main form, and fills a results table.

Today createBilanPage builds the single TFlightsForm, owned through report_, and wires ButtonBilanVols to show it. Nothing in that window runs a method comparison. I want the comparison to live in the window the user actually opens. So I create a TMethodComparisonPanel with the satellite form as its source and the flights window as its parent, and add it to the flights window's Panels layout so it sits under TableVols. The main form keeps a MethodComparison pointer beside FlightsForm, documented as owned by the flights window. That way neither pointer can be deleted twice, and the panel shares the window's lifetime.

The test has to check the user's path, not internal wiring. Clicking ButtonBilanVols exposes the flights window. A button with the text "Comparer les &méthodes" must be found among that window's children and be visible. EulerLine must be empty before the click and hold more than one point after it, and ReferenceLine must hold more than one point too. The window must also contain a second table besides TableVols, with 4 rows. The test looks up the button by its text rather than through the member, so it proves the button is reachable from the window itself. Including chart.h gives the test access to the line series' Count.